When dump_includes writes an included file back, it writes to the path recorded when the file was read, and the writer resolves symbolic links before replacing the file. If the file, or one of the directories on its path, has since been replaced by a link, the new text lands wherever that link points. It should not. The file should be replaced only where it was read. If a link has appeared anywhere on that path, nothing should be written, and the error should be ELOOP ("Too many levels of symbolic links"). Ordinary writes through write_file_atomic should keep working as they do now.

Right now write_file_atomic runs the path through follow_links and splits it into a directory and a name. It then works only with full path strings. It calls stat on the joined target, creates the temporary file with open on a joined path, renames by path, and sync_directory reopens the directory by name. dump_includes uses this same function for included files, even though their recorded paths are canonical and meant to be written exactly where they were read. Each step re-resolves the path, so a directory swapped for a link, or a target swapped for a link, redirects the write.

My plan is to open the target directory once and do everything relative to that descriptor. I open it with O_PATH | O_DIRECTORY, because creating, renaming and removing names needs no read access. After that the flow uses fstatat, openat for the temporary file, renameat and unlinkat. TempFile then holds the directory fd and a bare name instead of a full path. I move the existing flow into a shared replace_in_directory so both entry points use it. write_file_atomic keeps following links first and passes refuse_link as false, so its behaviour stays the same. A small Descriptor wrapper owns the directory fd in each caller and outlives the TempFile that borrows it.

For the in-place variant, the directory I opened has to be the directory the path names. I could walk each component with O_NOFOLLOW, but the project already has descriptor_path, which reads the kernel's path of an open descriptor from /proc/self/fd. I move it out of the directives code into a common header so both places can use it. Comparing that path exactly to target->directory, on the descriptor I actually hold, means a link swapped in after the open changes nothing. On a mismatch, or if readlink fails, I return ELOOP, which is what a no-follow walk would report. I still need to check that split_target gives a directory string in the kernel's form for every canonical path, including files at the filesystem root. If it doesn't, the exact comparison would refuse legitimate writes.

For the target itself, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the entry is a link, and in that case I refuse with ELOOP. renameat would replace the link entry rather than follow it, but refusing matches the documented contract. A missing target is fine, and a non-regular target just skips keep_protection. I reject a path containing NUL with EINVAL, because c_str would quietly cut such a name short.

One detail: fsync on an O_PATH descriptor doesn't work, so sync_directory now does an openat of "." with O_RDONLY relative to the held fd. It still ignores failure, since the rename has already happened. The TempFile move constructor copies dir_ along with the other fields, so the temporary file left behind on an error is still unlinked in the right directory. The header gets a declaration for write_file_atomic_in_place, and dump_includes switches to it. Its comment should now say that links are refused.

Tests should cover these cases:
- A normal in-place write replaces the file and keeps its permission bits.
- A directory on the path replaced by a link to another directory gives ELOOP, leaves nothing new in the linked directory, and leaves no temporary file behind.
- A target file replaced by a link gives ELOOP, and the link and the file it points to stay untouched.
- write_file_atomic still follows a link and writes the file the link points to.
- dump_includes reports the failure through kCannotWrite with the OS error text for ELOOP.